The statistical-function tests are hard to write and hard to read. Every case is built from C++ values: helpers that make array rows and columns, Area structs holding zero-based coordinates, and Expect constructors for numbers, errors, texts and bad argument counts. A table of cases reads nothing like the formulas it checks, so adding a case means translating spreadsheet notation by hand, and a mistake is easy to miss. Cases should be written the way a formula is written, as "NAME(arguments)" with the expected result as short text. It should also be possible to check a whole array result.

Today the harness header declares RowOf, ColumnOf, NumbersRow and NumbersColumn for building ArrayArg values. Results are described by an Expect struct with a Kind enum (Number, Error, Text, Status) and the helpers Num, Err, Txt and BadCount. A Case holds a name, a vector of Arg and an Expect, and RunCases runs a table of them. The out-of-memory test has its own MemoryCase with Area{0, 0, 0, 299} literals, which are zero-based and inclusive. So a reader has to turn those coordinates back into A1:A300 in their head. The cause is simply that the tables are written in C++ rather than in the notation the functions document.

I want a small reader, ParseArguments, that accepts the argument part of a formula and yields the same Arg variants Push already handles. That means numbers, quoted texts, error literals as ErrorValue, A1 references and A1:B2 areas, {a, b; c, d} arrays, and an empty slot meaning Omit. Two forms are special. NA() and 1/0 are not literals but failed computations, so they map to Failed with kErrNA or kErrDivZero, which is different from a bare error literal. I will reuse ScanErrorLiteral and ScanNumber from the formula and platform code instead of writing new scanners, so literals are read the same way the product reads them. Parse problems should surface as EXPECT failures ("unread:", "no number at") and not crash silently. A Call(std::string_view) overload splits off the name and the parentheses. I am not building a real formula parser, because the tests need only literals and references, and a reader this small stays easy to trust.

With that in place, Expect, Case, Meets and the helpers go away. Row becomes two C strings, the call and the expected text. "4.5" is a number rounded to the printed digits, "#NUM!" is an error, "#SYNTAX!" is the wrong-argument-count status, and a quoted string is a text. RunRows takes an initializer_list of them, hence the new include. Array results get IsArray, which takes a row count, the cells row by row and an optional tolerance. Every test table that used the old helpers has to be rewritten, including the memory test, which becomes a plain list of call strings such as "TREND(A1:A300, B1:B300, {1, 2},)" with a trailing comma for the omitted argument. Its failure messages move to SCOPED_TRACE(call).

Edge cases I need to handle are an empty argument list, omitted arguments at the start, in the middle and at the end, empty array elements, and spaces around tokens. Column letters past Z count in base 26. Tests should check that each kind of argument parses to the expected variant, that A1 maps to column 0 and row 0, and that the rewritten tables still pass exactly as the old ones did.